The grid keeps where its comment, source, translation and previous-translation columns currently sit in four separate form members, with a fixed marker column beside them. Every place that asks "which column is the translation?" has to know about all four. Moving a column means updating each one by hand, and the cell drawing builds its own copy of the set. This makes it easy for one spot to fall out of step after a column drag. I want the grid's column layout held in one place, which all code reads, with no change in behaviour.

Today the form has CurrentColumnComp, CurrentColumnSour, CurrentColumnDest and CurrentColumnOld, plus a MarkerColumn constant. The cell editor code reads them directly. placeCellEditor sizes the editor from the Comp cell. StringGrid1GetEditText decides read-only from the Comp cell and the Dest index. sMemo1Exit builds a TCellChange whose role comes from a columnRole helper, and it appends the translated marker when the edited column is Dest and the row is an entry. Elsewhere, StringGrid1ColumnMoved loops over pointers to the four ints and calls PositionAfterMove on each. columnRoles() copies the same four into a TColumnRoles for drawing. The layout is spread out, and nothing ties these copies together.

I'm gathering them into one GridColumns value with Comp, Sour, Dest and Old members. It gets a Move(from, to) for drags and a RoleAt(col) lookup that replaces the form's columnRole. The marker becomes the static TGridColumns::Marker, since it never moves. Adding a member object fits better than keeping the loose ints and another helper. The drawing context can then take GridColumns itself, so columnRoles() goes away. In this file the rewrite is mechanical: each CurrentColumnX becomes GridColumns.X, and columnRole(FCol) becomes GridColumns.RoleAt(FCol). The conditions stay exactly as they are.

Every other use has to follow: the marker menu, restoreTranslation, putIntoTranslation, exact-match filling, the width code and the tests that read form.CurrentColumnDest. I should check that Move gives the same result the per-index PositionAfterMove loop did. Tests should confirm that after a column drag, RoleAt and Dest still point at the same data. They should also confirm that closing an edit of the translation column still stores the text and, with the option on, marks the row translated.